The question of which rows the sign draws itself (date, time, temperature) and so get no bitmaps is answered in two places. The render layer keeps its own rule with hard-coded kind codes, separate from the program layer's kind codes. That rule should live in one place, with the text-rendering tests updated to match.

Right now the render layer's `kindHasBitmaps` returns false only for kind codes 238, 239 and 240. `VariantTextRenderer::renderTextRow` calls it on `row.nameint` to skip rows the sign draws itself. Kind codes are a program concept, and the program layer already has a `KindCodes.h` with `isClockCode`. Having a second copy of those numbers in the render header invites drift. I'll drop `kindHasBitmaps` and its declaration, and have the renderer include `KindCodes.h` and skip when `isClockCode(row.nameint)` is true. I still need to confirm that `isClockCode` covers exactly 238 to 240. The header comment that tied TrueType rows to kind 241 goes too, because render shouldn't name codes.

In the text-rendering test, the bitmap assertions go away with the function, and the test is renamed to what is left: the width limits of 720 and 1080 and the limiting variants. Any coverage of clock codes probably belongs with `KindCodes` tests. While I'm in the renderer, I'll also replace the manual bold-bit masking with `row.setBold`.